After a download, an item picture is checked and decoded on arrival, then read back from the cache and decoded a second time before the bag shows it. Keep the picture decoded on arrival and show it directly, and have the helper that perturbs globals cover it.

The download pump will keep the just-stored picture in a new global, g_pic_stored, of type StoredPic. It holds the file path and the decoded picture. Its equality compares the file and uses picture.SameAs. The Disturb helper here changes a value of each global's type so that it compares unequal to its starting value. Structs get one field changed: PicJob its url, RoomChip its num. Tables numbered from 1 get one more row. StoredPic is neither, so it needs its own branch. What the fall-through case would do with it still needs a look.

I disturb the file field. A string is easy to change, and changing it alone makes operator== report a difference. Building a different Picture just to disturb one would mean decoding real bytes in a helper, for no gain. A test should pin two things: a disturbed g_pic_stored is no longer equal to a default StoredPic, and whatever reset the globals get brings it back. It is probably also worth checking that TakeUpStoredPicture leaves g_pic_stored empty afterwards.